A skinned model's buffer objects are tied to the rendering context that was current when they were created. Today the model keeps the old buffer names after that context is destroyed and a new one is made. It then treats them as live. It draws with them, updates them, and on release deletes names that may now belong to unrelated buffers in the new context. The model should recognise that its buffers died with the old context. It should forget them without deleting anything, and it should report that it has no buffers until they are created again.

Right now `SkinnedMesh::hasBuffers` only checks that `positionBuffer` is non-zero. `releaseBuffers` calls `deleteBuffers` whenever that holds and the entry points are loaded. Nothing records which context the names came from. After the window and its context are recreated, `loadBufferEntryPoints` runs again and the function pointers look valid. The stale names then pass every check. A name like 1 in the new context may belong to something else entirely, so deleting it or drawing from it is wrong.

I need to know which context a mesh's buffers belong to. `loadBufferEntryPoints` already runs once per context, so it can serve as the marker. I'll keep a counter in the anonymous namespace, bump it on each load, and expose the current value through `currentBufferContext`. `createBuffers` stamps the value into a new `bufferContext` field on the mesh. `hasBuffers` then also requires the stamp to equal the current value, which means it moves out of line in the header. `releaseBuffers` already tests `hasBuffers` before deleting, so stale buffers are skipped while the names are still zeroed. I also reset `bufferContext` there. I considered querying the context handle itself, but a handle can be reused by the platform after a destroy and recreate. A counter that only grows cannot repeat, and since the initial count is 0 and the first load makes it 1, zero never matches a real context.

One edge case is `createBuffers` returning early when the entry points are missing. In that case the stamp is never set and `hasBuffers` stays false because `positionBuffer` is 0. Copying a `SkinnedModel` would duplicate ownership of the names, so I'm deleting its copy operations. The header comments on `release` and `releaseBuffers` need rewording to match the new behaviour. Callers that draw or upload should probably gate on `hasBuffers`, and I still need to check that they do.

A test should load a model in one test context, destroy it, and make a fresh context that reloads the entry points. It should then check that `hasBuffers` is false and that `release` deletes nothing. A second check in a single context should confirm that release still deletes the buffers normally.